When a clue is pasted into the clue editor and the clipboard text holds characters the code page cannot store, the whole paste is refused and the clue stays empty. The paste should instead keep the storable text and tell the user which characters were left out. Pasting with the keyboard should do the same.

Today, triggering InsertBtn with "Tom ☃ Jerry" on the clipboard leaves clue 1 empty, so one snowman throws away everything. Typed input already seems to refuse unstorable characters and show a notice through NoticeLbl. The paste should follow the same idea: filter character by character, keep what maps into the code page, and list the rejected characters in the notice. Each character should be named once, in the order it first appears, quoted with curly quotes and separated by commas, e.g. "“☃”, “字” cannot be stored in a clue and were left out." The existing tab/newline-to-space handling ("two\tlines\n" becomes "two lines ") has to keep working.

I'd rather route both InsertBtn and the Ctrl+V shortcut through one paste path than patch only the button. The keyboard paste probably goes through a different route today, so that needs checking. The test should cover three things. A mixed paste keeps "Tom  Jerry " with the gaps where characters were dropped. The notice is visible and its exact text lists ☃ once even though it appears twice. Ctrl+V gives the same result as the button.